Loading a document with many tables that have column widths and locked row heights is slow. Each table's locks are applied one after another, and every one forces a fresh layout of the whole part. A load should lay the part out only a few times, about once per nesting level of tables with locked rows, and never once per table. Every table must still end with the same widths and locked heights it would get if its locks were applied alone.

Right now applyTableLocks(kind) walks all tables from the last to the first and calls applyLocks on each. applyLocks sets the column width constraints and then measures rows for the height locks. Each format change probably invalidates the layout, so the next table's measurement lays the part out again. Column widths need no layout, so I'll split them out into applyTableWidths(part). Loading can then set all widths while the part's layout is paused, and the part is laid out once afterwards. For the heights I'll have rowHeightChanges collect TCellChange entries (table, row, column and the padded format) instead of setting formats right away. All cells at one depth get measured against a single layout and applied in one batch.

Batching is done by tableLevel, deepest first. An outer locked row has to be measured after its nested table has grown, so batching everything in one pass would be wrong. The header needs to say that heights need the layout and can't run while the layout is paused or an edit group is open. The test should load several flat tables plus an outer/inner nested pair. It should check each table's widths, that locked rows end at their height within a few points, and that the outer row holds the inner one once it has grown. Finally it should re-apply each table's locks alone and confirm the formats do not change.